The test harness still reaches into the device's raw output file handle. It uses that handle to decide whether to close the device on teardown and to flush before reading the document back. The device now holds its output through a shared document object, so the harness needs to work against that instead. Tests must keep reading back exactly what was written, including for copies of a device that share one document.

Today the Harness destructor calls CloseDevice only when ps->outFile is non-null. Open flushes ps->outFile unconditionally, and Take flushes it only if it is set, before rereading the file from mark_. The device no longer exposes outFile as the thing that tracks connection. Its state now lives in ps->document, which has Connected() and, judging by the image code, PageOpen(). So the destructor should test ps->document.Connected(). Both flushes should go through ps->document.Flush().

I drop the null guard in Take. That assumes Flush is harmless when nothing is connected, and I still need to confirm that, because Take runs after Close in some tests. The full-disk test should likewise assert !document.Connected() rather than a null outFile.

The tests should pin down a few things. A copy of a device and the original both write into the one file in call order. Once either closes, the other has nothing to close. The destructor must not close a device that is already closed.